The scripted test desktop still overrides the file and folder dialog calls directly, but those dialogs are meant to be reached only through the dialogs interface's public calls. Tests should drive open, open-many, save and choose-folder through that same public path the application uses, while still getting their queued scripted answers back unchanged.

Right now ScriptedDesktop declares OpenFile, OpenFiles, SaveFile and ChooseFolder as public overrides of platform::Dialogs. Each builds a DesktopCall of the matching Kind, pulls the next queued answer, and returns the chosen path or paths, or nullopt when nothing was chosen. The dialogs interface is probably being split so that its public calls are fixed entry points that delegate to overridable hooks, which means these public overrides no longer fit. I will move the four overrides into the private section as ShowOpenFile, ShowOpenFiles, ShowSaveFile and ShowChooseFolder, with a comment noting that they are shown through the interface's public calls. Their bodies stay the same, and so do the Kind values they record.

Keeping the hooks private stops tests from bypassing the base class's public calls. It also means that callers holding a ScriptedDesktop directly still need a look: they must now resolve OpenFile and the others to the inherited public functions. A test should call each public dialog function through the interface and check that exactly one call of the right Kind is recorded with the given title and initialDir. It should also check that a queued "not chosen" answer yields nullopt, and that for open and save a chosen answer returns the first path.